The frame benchmark runs only on SDL's offscreen video driver. On that driver there is no pointer, so the cursor, its trail and the backdrop's parallax are never drawn the way a real mouse draws them, and presents cost nothing. Its per-frame CPU numbers therefore understate what a user's frame costs, and they cannot show whether the backdrop work is paying off. When a display is available, as the Xvfb in bench/ui_cpu.sh provides, the benchmark should render to a real X window and drive the pointer over it. Its output should say which mode it ran in.

Today bench_frame forces SDL_VIDEODRIVER to "offscreen" before the shell starts. It then runs the warm-up and measured frames, timing shell_frame with both the process CPU clock and the UI thread's CPU clock. On offscreen, presents are free and there is no mouse. Any code that depends on pointer position, such as the cursor, its trail and the parallax tilt the backdrop eases toward, stays idle and never gets measured. That matters now because the backdrop has moved to a kept layer. That layer is redrawn when a quarter second of clock passes or when the eased tilt moves by more than kKeptTiltStep. With a still pointer, the tilt-driven redraws never fire, so the benchmark would report a best case.

I'll base the choice on DISPLAY. If it is set and non-empty, I ask for the "x11" driver. Otherwise I keep "offscreen", so the benchmark still runs on a headless box without Xvfb. I thought about adding a flag or a separate environment variable. But ui_cpu.sh already provides a display, and DISPLAY is the thing that actually decides whether x11 can work, so keying on it keeps the benchmark self-configuring.

To move the pointer I use SDL_WarpMouseInWindow each frame, before the timed region. That way the warp itself is not counted, but the events it produces are handled inside shell_frame as a user's motion would be. The path is a circle around the window's middle with a radius of 0.3 of each dimension, one turn every 240 frames, which is 4 s at the benchmark's 60 Hz clock step. That is slow enough to look like a hand, keeps the cursor well inside the window, and keeps the tilt always changing. I read the window size each frame rather than caching it in case the window manager resizes it. The frame index drives the angle, so the path is deterministic from run to run, including across the warm-up frames.

One edge case is a display set but unusable. SDL will then fail to initialise with x11 rather than fall back, which I think is the honest outcome for a benchmark. Another is that warps on X arrive as motion events one frame later. That is fine, since the pointer is moving continuously. I also need to keep in mind that SDL_WarpMouseInWindow does nothing useful offscreen, which is why it is guarded by the windowed flag.

The summary line has to state the mode, "X window, pointer moving over it" or "offscreen, no pointer", so results from the two modes are never compared by mistake. The header comment should also describe both modes. To check the change, I want to confirm that under Xvfb the report names the X window mode and the backdrop's kept layer is actually redrawn as the tilt moves. Without DISPLAY the output should match the previous offscreen behaviour apart from the mode label.